Once the port is open, a transfer to or from the radio cannot be stopped. The user has to wait until it finishes, even a long write they no longer want. They should be able to stop it from the dialog. After a stopped write, they should learn how much of it the radio actually took.

Right now the header says of portOpened that the transfer cannot be stopped once the port is open, only finished. The dialog disables Start and Cancel at that point, so the user has no way out. The dialog is getting a Stop button that asks for confirmation, so the worker has to end at a requestStop() as well as by itself. That comment needs to be rewritten to match. When a write is stopped partway, the radio holds a mix of old and new blocks, and the dialog should report how far the write got. I considered deriving that from the last progress signal in the dialog. But the worker may run through runHere() without any signal wiring, so it is cleaner for the transfer to keep the count itself and expose it.

I'll add m_blocksDone, starting at 0, and a blocksDone() getter next to image() and deviceLost(). In transfer() I set it only after a block's acknowledgement has been checked, right before progress is emitted. That way a block whose answer failed is never counted. Tests should pin three cases: blocksDone() is 0 when the first acknowledgement fails, it equals the number of acknowledged blocks when a write stops partway, and it matches the final progress position on success. Whether requestStop() itself already exists still needs a look.